When a course (or class, subject or teacher) is saved, today every row holding that short form is rewritten. When it is deleted, only the first such row goes. If a key is duplicated, the user silently changes or removes records they did not mean to touch. Both operations should refuse, naming the record, unless exactly one row matches.

In TMemTableKurse, DatensatzSpeichern calls the base helper ZeilenMitSchluesselSchreiben. That helper walks FuerZeilenMitSchluessel and rewrites every row whose first column equals kKurzform, and it refuses with NichtGefunden only when no row matches. DatensatzLoeschen calls ErsteZeileLoeschen, which deletes the first match and ignores any others. So a duplicated key is handled one way on save and another way on delete, and both quietly reach the wrong records. The fix belongs in TMemTableBasis: one lookup that returns the single matching row and throws "… mehrfach vorhanden." when a second one turns up, with NichtGefunden kept for the case of no match. Save and delete both build on that lookup. I could patch each table on its own, but that would duplicate the check across every table.

The Kurse, Klassen, Faecher and Lehrer tables only need their calls renamed. Schueler also changes DatenfeldSpeichern, which has its own loop, so it uses the shared lookup too. Tests should cover three cases for save and delete: a duplicate key is refused with the record named (its short form, since no name is passed), a missing key is refused as not found, and a unique key still works.